The page texts in the Cleanup, Large Files and Overview screens go through small per-file translation helpers. Each file defines its own copy, and the signatures differ between copies. The string-extraction tool probably does not recognise these helpers as translation calls, so the wrapped strings may never reach the translation files and would stay in English in every locale. I want every visible string on these pages to be picked up for translation in a uniform way, under the same contexts as today ("CleanupPage", "LargeFilesPage", "OverviewPage"), so existing translations keep matching.

Right now this file has a private `trPage(const char *)` in its anonymous namespace that forwards to `QCoreApplication::translate("CleanupPage", text)`. The other Cleanup source has its own `trPage` with extra `comment` and `n` parameters. The Large Files page defines `trPage` for "LargeFilesPage" and also `trCleanup`, so it can borrow "Items checked", "Large files" and "Elapsed" from the Cleanup context. The Overview page has `ot` for "OverviewPage". That makes five near-identical wrappers. Unless the extraction setup has been taught their names, lupdate probably sees none of them, because it only recognises `tr`, `translate` and the no-op macros. So strings like "Select recommended", "Needs administrator" or "%1 can be cleaned" are probably not being extracted at all.

The obvious fix would be plain `tr()` on `CleanupPage`. The Overview file's comment explains why that doesn't work: `QObject::tr` uses the namespaced class name, so the context would become something like `ui::CleanupPage` and every existing entry would stop matching. It also doesn't help code outside the class. `ShareBar`'s sibling row widget in the anonymous namespace renders "Needs administrator" without being a `CleanupPage`, and the Large Files page needs the Cleanup context for its shared statistics. Teaching lupdate the helper names through an alias option is another route. But that hides the contract in build configuration, and the helpers don't even share one signature.

Instead I want one shared header providing a small type per context. Each type exposes a static `tr` that lupdate parses the way it parses a class's `tr`, and each is pinned to the literal context name "CleanupPage", "LargeFilesPage" or "OverviewPage". In this file every `trPage(...)` call becomes the Cleanup text type's `tr`, and the local helper goes. Call sites that use `.arg(...)` stay the same, as do the HTML in the selected-summary string and the `recycleBinName()` / `fileManagerName()` substitutions. A few call sites need rewrapping because the longer name pushes them past the line limit.

One case needs care. The risk group headings come from a `headings[risk]` table and are translated at runtime. lupdate can't see a string through an array index, so wherever that table is defined, its entries probably need marking with a translate-noop macro bound to the "CleanupPage" context. Otherwise those headings would still be missing from the catalogue. I need to check that table. The other Cleanup source passes `comment` and `n` through its helper, so the shared `tr` must accept a disambiguation comment and a plural count too, or those plural forms would break. The Large Files page keeps using the Cleanup context for its three shared statistics, as it does now, so those strings stay single entries and are not duplicated across contexts.

The header has to be included in each page that drops its helper: both Cleanup sources, Large Files and Overview. Any other file with a similar local wrapper should probably move over too, and I'll search for remaining `QCoreApplication::translate` helpers. After that the translation sources should be regenerated so the newly visible strings appear. The context names in them must not change.

For tests, the important property is that the context string is exactly "CleanupPage" and not a namespaced name. A test can install a `QTranslator` carrying an entry such as "Rescan" or "Select all" under "CleanupPage", build the results view, and check that the `rescan` button or `selectAll` checkbox shows the translated text. A similar check under "LargeFilesPage" and "OverviewPage" would cover the other types. It would also be worth checking that the extraction output now contains a sample of these strings, including one of the risk headings.